Several choices are forgotten between runs. The window does not remember being maximised, and View > Card Size and Four-Colour Deck go back to Normal two-colour cards. The turn time picked when hosting a table, and whether desktop notifications are on, are not kept either. All of these should be saved in the settings file next to the existing Lastling keys and read back strictly. A value that no menu or dialog offers should fall back to the default, so a hand-edited or older file never gives a strange table. Saving must not disturb phrases, other sections or unknown keys.

Today the Settings that loadinifile reads holds the window place, text size and colour, play-to score, bot speed, the sound switches and botskill. Writing it lays the keys out in a fixed order that ends with Botskill. Nothing records whether the window was maximised, which card size or deck colouring the View menu had, the hosted turn time, or notifications. So every start drops those choices, and a file from before has nothing to give for them.

For the view keys I am adding maximized, fourcolordeck and cardsize to Settings itself. They are part of the window's state and get saved when the window closes, like its place. They go after Botskill in that order, Maximized, Fourcolordeck, Cardsize, so a first write still creates the section in a predictable order. The existing write test, and the one that keeps phrases, other sections and unknown keys, should both expect these three lines right after Botskill, before the blank line and the next section where there is one. I will also set all three away from their defaults in changedSettings so the round trip actually covers them.

The turn time and notifications are different. The Host a Table dialog sets the turn time on its own, and the notification switch is not tied to the window closing. Folding them into Settings would mean rewriting the whole window place just to store one option. So I am giving them their own small read and save pair in a table options header, working on the same file. Each save has to touch only its own key. A file holding just Botspeed=250 should come out with Botspeed kept and Turnseconds and Notifications added after it. The test writes that file with bare newlines and expects bare newlines back, so probably the store follows the line ending the file already uses. The end of the test checks the whole text exactly to pin that down.

Reading is strict. The turn time is accepted only as one of the values the dialog offers: 0, 30, 60 and 120. Anything else becomes 0, meaning untimed. That includes near misses like 29 or 121, a negative value, a suffix like "30s" and an empty value. Saving follows the same rule, so saving 45 writes 0 and not a time the dialog cannot show. Notifications stay on unless the value is exactly "false". "False", "0" and an empty value all leave them on, because turning off a reminder by accident is worse than keeping it.

For the view keys, Maximized and Fourcolordeck count only when the value is exactly "true". "TRUE" or "1" gives the default. Section and key names still match without regard to case, as the other keys already do, so [lastling] with MAXIMIZED=true still counts. Cardsize takes 1 or 2 and otherwise stays at 0, which is Normal. That covers 3, -1, and a number too large to fit. The "$2" form is accepted, the same way Textcolor's dollar prefix is read as a number. A [Other] section carrying these keys must be ignored.

The tests should check each of these boundaries with the offending text in the failure message. They should also check that a file from before these keys existed gives a window that is not maximised, two colours and Normal cards. Beyond this file, the window test still needs to confirm that the View actions follow the loaded values and that closing writes them. Hosting also needs to pass the saved turn time to the table.